A few lines in the turned-glyph drawing code run past the project's line-length limit: the `ink` choice in `TDC::DrawTurnedGlyphs`, and the `InkPlain` and `KeepFlips` signatures. They should be wrapped to fit the house style so the formatter check passes and the code stays easy to read side by side.

In `TDC::DrawTurnedGlyphs`, the line that sets `ink` from either `turned.InkPlain(...)` or `turned.Ink(...)`, depending on `later`, is one long line. The `InkPlain` declaration and definition in the turned-glyphs code, and the `KeepFlips` declaration, are also too long. This is purely layout. Nothing about what gets inked, when inking is put off, or the default `shown` argument changes.

I break the `ink` line after the `=` and keep the whole conditional on one continuation line, indented one level. That reads better than splitting the ternary at `?` or `:`. For the signatures I break between parameters and align the continuation under the opening parenthesis, matching the neighbouring `MakeInking` and `Inking` declarations. Behaviour is identical, so no new test is needed. The existing tests and the formatter check should simply still pass.